Adding a clip through LaneView::addNewClip or Mix::addNewClip takes a long row of positional arguments: an image pointer, the name, the length, the path, the lane, and several numbers. Call sites are hard to read and easy to get wrong. Clip creation should state only the fields that matter, by name.

Today every test that places a clip calls addNewClip with a picture or nullptr, the left edge, the name, the length, the path, the lane, and then a run of 0, length, 0, length, 0. Nearly all of that tail is the same for "a clip as a dropped file makes it". Only the AuxWindows case differs, with 0.5 and 1.5 in the in and out slots. A reader cannot tell which bare number is the in point, the out point or a fade. Swapping two doubles still compiles.

I'm moving the clip's fields into an aggregate that is passed after the left edge, so call sites use designated initialisers such as .name, .path, .lengthPx, .inPoint, .outPoint, .lane and .image. Defaults cover the rest. Builder methods are the other option, but they would be heavier than C++20 designated initialisers. The risk is in the defaults. When only lengthPx is given, the out point and fade positions probably have to fall back to that length, so the existing tests' assumptions still hold. I need to check that in the implementation. Mix::addNewClip changes the same way, keeping its leading lane index. Every caller, in production code and in tests, has to move over. The existing tests should keep passing unchanged in behaviour.